The data-model types (AppState, DiverEntry, FileProblem, FileSet, the dvl and fileio helpers and so on) now live in a `store` namespace. The `divers` command-line code and the divers dialogs and logic still use the bare names, so they do not build. They need to name the types through `store`, and their behaviour must stay exactly as it is.

The divers command builds an AppState, reads the startup settings into it, and loads the diver list through divers::LoadDiverList. It warns once for each FileProblem it gets back, then prints every DiverEntry, either as JSON with its file names or as a numbered text list. All of these types are written unqualified. With the model moved into `store`, that no longer resolves. The same is true of frmNewDiver and frmMulti, the SetDefault/DeleteDiver code, and the divers tests.

I could put a using-directive at the top of each file, but that hides where the types come from and goes against the point of the move. I'd rather write `store::AppState`, `store::FileProblem` and `store::DiverEntry` at each use. The divers:: and settings:: calls stay as they are. Nothing in the logic changes: the same arguments check, the same warning text, and the same JSON keys and text format. So the existing tests, after their own qualification, should pass unchanged, and the command's output for a sample divers.dvl should match what it gives today.